The importer can read only row-per-reading files today. It cannot read a grid table, where the first column holds one axis (temperature or field), the first row holds the other, and the cells hold the moment. That layout is common for published or hand-made M(T,H) data, and users have to reshape it before importing.

The importer should accept such a table when the user asks for it with `--matrix --rows`. It should also take a moment per volume when `--density` is given. And the import summary should be able to say how the isotherms are spread in temperature.

Right now `plan_import` gives every input straight to `read_readings` with `options.columns` as it comes, and `read_readings` never learns whether `--mass` was given. That knowledge matters for headerless input. A plain file, or a grid table, has no header to carry a mass, so a refusal has to list everything the user still has to supply: field unit, moment unit, mass, and density for a per-volume moment. A per-mass or per-volume moment needs no mass. So I copy the request into a local `ColumnRequest` and set `mass_given` from `options.mass_grams` before any file is read. This keeps the readers free of `ImportOptions`.

When `grid_rows` is set, each input goes to `read_grid_readings` in the new grid_table header. Otherwise it goes to `read_readings` as before. Only `read_readings` takes the reopen callback, which it uses to list columns for refusals. The file index gets computed once. Both readers append to the same `readings` vector, so everything after reading is untouched, including the check on empty files. One thing still needs a look: the grid reader has to fill in a `FileReport` that the "no rows used" message can explain, whatever reasons it records for skipped rows.

`choose_divisor` treats a per-volume moment like a per-mass one, presumably because `per_volume_divisor` has already divided by the density and turned it into a per-mass value. Its refusal of `--mass` should therefore mention per-volume units and `--density` as well.

`curves_from_isotherms` now fills an `IsothermPlan` with the isotherm count, the lowest and highest temperature, and the narrowest, median and widest gap. I store that plan on the result for the summary. The gaps are filled only when there is more than one isotherm, so for a single one the summary has to leave them out.

Tests should cover three things. A grid table in each orientation should give the same readings as its row-form equivalent. `--mass` with an A/m moment should be refused with the new wording. The plan's gaps should be checked on unevenly spaced temperatures.